Game field hint balloons always open to the left of the cell they explain whenever there is room on that side. That side can cover the very cells the hint is about, and clicks on those cells then land on the balloon instead of the board. The balloon should open on whichever side hides less of the board, keeping to the left when both sides cover the same amount.

Today the field control places a balloon with a small helper. It goes `left` units left of the point when that x is not negative, and otherwise BALLOON_RIGHT to the right. Board geometry plays no part, so the balloon can sit over the columns it points at. To choose the side properly the control needs the balloon's width. The only sensible source for that is the hint template itself: its "resizeable" child names a texture, and that texture's rectangle width is the picture width. I'll give the hint message class a static that copies the template with the `false` flag, presumably a copy that isn't placed into the screen, and reads that texture. It returns 0 when there is no template, no child, no textureId, or no texture. I'll also name the template string once as a constant and reuse it in ShowHint instead of the literal.

On the control side I turn the helper into a member, because it needs the screen position, cell x positions and `_sizeX`. If the left x is negative, the balloon goes right as before. If the width is unknown, the right balloon would pass SCREEN_WIDTH, or the board is empty, it keeps the left side. Otherwise it measures each side's horizontal overlap with the board span and takes the right side only when it covers strictly less. Ties stay left. A test should pin down the tie, the screen-edge fallback and the zero-width fallback. The header needs the new declaration and a comment.